Writing a GL test takes too much setup. Each test opens its own offscreen target, holds on to the renderer, passes it around, builds a full-screen quad, and writes a whole fragment shader just to output a colour. The helpers for building vertex and index arrays repeat one function per element type. Mesh lifetimes are handled by hand. As a result, tests are long and the part being checked is hard to see. The shared GL fixture should give every test a current context, clean GL state, a renderer, a small target and a quad, so that a test can clear, draw and read a pixel in a few lines.

Today the GLTest fixture does little. Its SetUp makes sure there is a context and resets GL state, and it keeps only an engine pointer. Everything else is a free function or a separate class that each test wires up itself: GLTarget, which pairs a Texture2D with a FrameBuffer and carries its own width and height; ReadBound; RunPass, which takes the GLES2Renderer explicitly; and MakeProgram. Array building needs one of Floats, Bytes, Shorts or Ints, plus MakeArray or MakeArrays. So a typical pixel test creates a target, fetches a renderer, builds FullQuad into a mesh, compiles a pass-through program with a hand-written fragment shader, runs a pass and reads a pixel. That sequence is nearly the same every time.

I want the fixture to own the common pieces. It should hold a GLES2Renderer, a colour texture, a target framebuffer and a SceneNode by value, along with a default quad mesh and a list of meshes that live until the test ends. It should also offer RunPass, Read, a centre read, and a Draw that clears to a colour, applies the given states and draws the quad unless another mesh is passed. A fixed 16x16 size is enough for these tests and removes the width and height bookkeeping. I considered keeping GLTarget and adding a fixture member of that type. But no test needs two targets, and folding it in removes a layer of indirection.

The four typed array builders become one template. It chooses the numeric type from T: floating point gives NT_Float, and otherwise the size picks Byte, Short or Int. One caveat is that a double would be tagged NT_Float while its bytes are 8 wide, so only float should be used. The template also cannot tell signed from unsigned. MakeArray becomes a Fill that works on either a single array made with new or a new[] block, which covers strip lengths as well as vertex arrays. FullQuad can be inline because it is only data.

MakeMesh loses its primitive parameter. I need to check every caller for a non-default primitive before removing it. ColourProgram joins MakeProgram so that tests state only the uniforms and the colour expression. Rgba becomes an array of four channels, which lets PixelNear loop instead of spelling out r, g, b, a. OpenGLContext and ResetGLState leave the header. SetUp still needs them, so they probably become file-local in the source, and I should confirm nothing else includes them.

Holding GLES2Renderer by value means the header must include its definition, along with Pass, ProgramState, SceneNode and ResourceInitializer, rather than forward declarations. The direct GLES2/gl2.h include goes away because no declaration returns a GLuint any more. RunPass takes a vector of states instead of an initializer_list, so brace lists still work at call sites. Draw takes its states by value so the quad's states can be appended. I still need to check whether a fresh renderer per test must be initialised in SetUp, and that it is still correct once the shell's engine is the active one.

Tests of this support should pin down a few things. A Draw with a plain clear and a ColourProgram output should read back that colour at the centre within PixelNear's default tolerance of 1. Reads should use a bottom-left origin. Arr should give NT_Byte, NT_Short, NT_Int and NT_Float for the corresponding element types, with the byte count equal to size times element width. Meshes kept with Keep should survive until the end of the test.